RunShell hands back a command's entire output with no upper bound, so a command that prints without end can take all of the runner's memory. Output should be capped, with a clear note when it is cut. The env-override helper currently local to the policy tests should also be reusable by other test files.

Today RunShell sets cmd.max_output to the largest size_t, so proc::Run keeps everything. I plan to cap it at 8 MiB and append "\n… [output truncated]" when out->truncated is set. A fixed cap suits a runner better than streaming to disk, and it keeps the header's "comes back whole" promise true for anything smaller. The policy test should pin three things for a command that prints 20000000 bytes and then exits 4: the error reads "exit status 4", the output size is exactly 8 MiB plus the note, and the output ends with that note.

The ScopedEnv class, which sets a variable and restores or unsets it on destruction, currently lives only in the policy test file. I'm moving it into this shared test helper header so other tests can probably use it too. That needs <optional> here. I still need to check that getenv, setenv and unsetenv are declared through this header's includes, and that the policy test includes this header once its local copy is gone.